The node update types carry a parallel set of per-attribute accessors (label(), size(), red() and the rest) and setters (set_label, set_size and so on) on top of the generic get<A>() and set<A>() keyed by attribute constants. That gives two ways to do every read and write, and the named list has to be edited by hand whenever an attribute is added. We want NodeUpdate and NodeUpdateView to expose only the attribute-keyed get and set, so there is one path per attribute, and every caller still reads and writes the same values.

Today NodeUpdateView and NodeUpdate both inherit from a CRTP helper, NamedAttributes, which forwards label(), size(), url(), red(), green(), blue() and show_label() to self().template get<kX>(). NodeUpdate also has seven one-line setters that call set<kX>(value). None of these adds behaviour: they are renames of the generic accessors, and the list has to be kept in step with the attribute constants by hand. The only real work happens in get<A>() and set<A>().

I will remove the NamedAttributes template and both base clauses, and drop the named setters from NodeUpdate. I will not make the named forms the only API and hide the templates, because the encoder and decoder probably walk attributes by constant through the visit machinery earlier in this file, and the templates are what keeps that generic. Removing the CRTP base also leaves the two classes plain, with no hidden base to think about for layout or conversions.

Callers have to move over. In the Python binding, unwritten_sizes and copy_of call node.value.size(), which becomes node.value.get<diff::kSize>(). The record-writing tests and the benchmark helpers three_attributes and with_texts use the set_* forms and switch to set<diff::kX>(). Those files probably also need a header that brings the attribute constants into scope. Behaviour should not change, so the existing tests already pin the result down: the expected JSON output (including "size":null for non-finite sizes, and the escaping), node_record_length matching the text length, and the decode round trip should all pass as they are. If anything else still calls the named forms, it will fail to compile, and the project build will show it.